Reading the run log gets slow as the log grows, most of all on SQLite. A dashboard page asks for the newest rows since a time, often just a day's few failures. That can take as long as reading the whole log, even when a filter names an indexed column such as the start time. Filtered reads and figures should cost about as much as the rows they select. The results must not change, including on first-schema logs, where an operator or lot filter matches nothing. The dashboard should also let a request ask for fewer rows than its usual maximum.

Today WhereSql writes every filter the same way, given or not: "(since IS NULL OR started >= since)", "(CAST($2 AS BIGINT) IS NULL OR serial = $2)", and so on through until, then a result IN list. One statement text then fits every filter, and FilterValues can bind $1 to $7 every time. The cost is that the planner sees an OR against a parameter in each condition. SQLite does not look at the bound value when it plans, so it cannot use the index on started, serial or station for those conditions and scans the whole log.

The planner should see only the conditions that are really given. I want to keep the parameter numbering and FilterValues as they are, so a filter that is not given still names its parameter, as "CAST($n AS TEXT) IS NULL" (for serial "CAST($2 AS BIGINT) IS NULL"), or the since or until parameter from TimeParameter followed by IS NULL. That parameter is bound to NULL, so the test is always true and costs nothing. A filter that is given becomes a plain comparison such as "started >= $1" or "port = $3", which an index can serve. To do this WhereSql has to know which filters are set, not just how many results are asked. It will take the TLogFilter itself, and so will SelectSql and StatsSql. List and Stats then pass the filter through instead of filter.results.size() and filter.newest.

The first schema needs care. It has no operator or lot column, and an operator or lot filter on it must still match nothing. Until now it wrote both parameters as IS NULL, and that already does it. If I only emit the operator_name and lot comparisons when version >= 2 and the filter is non-empty, a version-1 log falls back to "CAST($5 AS TEXT) IS NULL". That keeps the same result: no rows when an operator is given, no condition when none is. Postgres timestamps for since and until still come from TimeParameter, and the result IN list stays as it is.

The newest-rows read has a second cause. With newest set, the statement orders by id DESC with a LIMIT. SQLite will probably walk the primary key from the top and test each row against since, hoping to fill the limit quickly. When only a few rows since a day ago match, it reads back through the whole log before it stops. When since is given I will write "ORDER BY +id". The unary plus stops the ordering from choosing the id index, so the rows are found through the started index and the few matches are sorted. Without since I keep plain "ORDER BY id", because walking by id is right there. When newest is 0 the order stays ascending with no limit. List still reverses the found rows, so callers get them in log order.

Other pieces change with this. The dashboard gets a "limit" query key for row reads, which must be a number from 1 to kMaxRows. It is passed down as the newest count in place of the fixed kMaxRows, and the header comments there need updating to match.

A test should check that each filter, alone and combined, returns the same rows as before. Operator and lot filters on a first-schema log must still return nothing. Newest with since must return the newest n rows in log order. On the dashboard, limit 2 should give the two newest rows, and 0 or 1001 should get a 400. A query-plan check that SQLite uses the started index when since is set would pin the speed-up itself, if the tests can reach EXPLAIN QUERY PLAN.